The test helper can only start the editor with no file on the command line. Now that the editor can print a file given on the command line and then exit without a window, tests need to start it with a chosen command line, such as a file to open or print.

Today `Start` does everything in one go. It creates the temporary folder, points HOME and XDG_CACHE_HOME into it, and installs the queued message-box answers. Then it builds `COndrelApp` and calls `InitInstance({"ondrel"})`. `InitInstance` now takes a parsed `CCommandLineInfo` instead of a string list, so this call has to change anyway. Adding an argument list to `Start` is not enough, because a print test needs the folder to exist before it can build the command line. The file to print has to live inside that folder.

So I split `Start` into two steps. The first prepares the folder, the environment and the message boxes. The second builds the app and passes the given info to `InitInstance`. `Start` keeps its behaviour by preparing and then launching with a default `CCommandLineInfo`, which I expect means a new document, as before. One edge case matters. `InitInstance` returns false both on failure and after a command-line print. A test therefore has to check the app's exit code, and not only the return value, to tell them apart.